The GNSS point handling lives in free functions that take the whole report run. They reach into a shared state struct for the DZ note and the index of deleted point names. The dispatch table sends GS and GK records straight to these functions. Because of this, GNSS handling depends on every other part of the report and can't be reasoned about or tested alone. The GNSS part should become a self-contained unit that owns its own per-body state. It should depend only on the pieces it really uses, and the output should stay the same.

Right now the header declares a GnssState struct holding the " DZ=..." note, a map from names to the highest RawLines index of a DP record deleting that name, and a deletionsIndexed flag. The map is built at the first store record of a body. Three free functions work on a ReportRun: HandleGnssPoint for GS and GK, DeletedLater, and ScanStatistics, which reads the statistics comments after the store record at run.LineIndex. ShortModeName is also public. The dispatch table in the report run file routes GS unconditionally and GK only when flags.conversion is false. Every handler takes the whole run, so GNSS code can touch anything.

I'll turn this into a GnssPoints class built from references to what it actually needs: RunContext, RecordFields, BaseStations, Equipment, JobSections, SideFiles and LineNormalizer. BaseStations and Computations are already going the same way, with a constructor over narrow collaborators and, in BaseStations, a StartBody, so I'll keep the shape consistent. The public surface becomes StartBody, OnStoreRecord and ClearPoint. ClearPoint makes the rule explicit that values gathered for one point must not carry into the next. DeletedLater, ScanStatistics and the row and header writers become private members. ShortModeName disappears from this header; I still need to look at where it moves or whether anything outside still calls it.

For deletions, StartBody gathers the DP records of the body as pairs of name view and line index, with none for a converted CSV export. The name-to-last-line map is still built lazily at the first store record. I'm switching it to string_view keys with a transparent hash and equal_to<> so lookups with a string_view don't allocate. That only holds if the viewed storage outlives the body, so the views have to point into the raw lines, not into temporaries. Index types become size_t instead of int. Any place that compared against the current line with signed arithmetic needs checking, or "after the current line" could misbehave at the edges.

The statistics scan now keeps a reusable line buffer and a StatisticsFields instance as members, so I include report/statistics.h. It splits into IsWrappedRecord, StatisticsLine, GpsTimeLine and VectorHeaderLine. The scan must still stop at the next real record, and wrapped continuation lines must not be mistaken for new records. ChooseWgsColumns and WriteHeader separate picking the geographic, earth-centred or difference columns from writing them. I'll mirror the cartesian and IsWgs84Datum logic that BaseStations::QueueBlock uses, so the two tables agree.

Elsewhere, the dispatch table goes and the run has to own a GnssPoints, call StartBody at each body and keep the GK-skipped-under-conversion rule. Tests should check that reports are unchanged on mixed GS/GK files. They should cover a point deleted by a later DP with the same name appearing before it, and no deletions for converted exports. They should also cover a DZ note or statistics value not leaking into the following point, and statistics comments stopping at the next record.